The width file is still staged and replaced by its own separate logic, while the output file is now handled by a shared routine for writing a new version of a file. The width file should get the same handling. A replacement should keep the old file's attributes, and a failed or interrupted run should leave the previous width file untouched. Keeping two copies of the staging and replacement logic lets them drift apart, so the width file can behave differently from the output on the same kind of file.

Today `reserve_width_file` checks that the path is a regular file or absent and creates a uniquely named temporary beside it, remembering only its name in `staged.temporary`. `write_staged_width` then reopens that temporary by name with "wb", prints the bits and closes it. `commit_width_file` renames the temporary over the path given by the caller and removes it on failure. So the staged file is found again by name, and the new width file gets whatever attributes a freshly created file gets. The output side is moving to a shared mechanism behind `open_new_version`, `commit_new_version` and `discard_new_version`, with `carry_over_attributes`. The helpers the width code relies on, such as `check_regular_or_absent`, are being taken out of the platform layer, so the width code has to move as well.

I reserve through `open_new_version` with in-place writing turned off, because a failed run must leave the old width. That call gives me an open stream in `staged.file`. `write_staged_width` takes the stream, sets `staged.file` to null so that a later discard cannot close it twice, and writes and flushes. It calls `carry_over_attributes` even if the write failed, and then reports the first error from the write, the flush or `fclose`. `commit_width_file` no longer needs a path because the replacement already knows its target, so the callers in the run code have to drop that argument. Commit always calls discard afterwards. I still need to check that `discard_new_version` does nothing after a successful commit.

Tests should show that a failing run leaves the old width file's content. They should also show that a committed width file keeps the old file's permissions, that a width path that is a symbolic link behaves the same way the output does, and that discarding after a write or a reserve leaves no stray file.